The attack command works, but it is hard to read and risky to maintain. Characters, objects, rooms, parse-error codes and the "with" adverb appear as bare numbers or as private constants that other command files copy separately. The same object (the flame thrower, the statue) is therefore defined in several places, and a reader cannot tell what checks like "room 208" or "weapon 22" mean. I want these values to come from one shared set of names used across the game. Behaviour must stay exactly the same: every message, death and win condition as now.

Game::Attack currently keeps its own anonymous-namespace list of ids: Wally 3, FrostBeast 17, Demon 21, Keeper 22, Statue 7, FlameThrower 32, Sword 37, AmuletNorth 12, AmuletSouth 22 and Staff 40. Around them are raw numbers. ParseError is set to 8, 13 or 7. The adverb test is against 7. The Keeper fight checks rooms 208 and 200. The default branch checks weapons 1, 22 and 26. The item-puzzle, character-reaction and talk code each keep their own copies of the same kind of list, so FlameThrower = 32 and Statue = 7 are written down more than once. Nothing forces those copies to agree. The numbers also collide across kinds: 22 is both the Keeper and the south amulet, and 17 is both the frost beast and the ice pick. Only the surrounding code shows which is meant.

I am going to remove the local block and refer to one set of grouped, shared names for the whole game. Characters go under Baddie, objects under Obj, rooms under Room, error codes under ParseErr, and the adverb under Adverb. That way Baddie::Keeper and Obj::AmuletSouth read as different things even though both are 22. The magic numbers in the default branch become Obj::Book, Obj::AmuletSouth and Obj::Coat. Rooms 208 and 200 become Room::NorthOfKeeper and Room::SouthOfKeeper. I could tidy just this file by giving it a few more local constants, but that keeps the duplication the other files already show. The same substitution is going into the light/use, character-reaction and talk code, so every file should draw on the same shared definitions.

One thing needs checking: the names collide with member functions. Game has Obj(int) and Baddie(int), and I will be writing Obj(Obj::FlameThrower). A name followed by :: is looked up only among namespaces and types, so the qualified form should reach the grouping rather than the member function. I will confirm that this compiles. The ParseErr values must also assign cleanly to ParseError. If they are plain ints inside a namespace, that works. If they are a scoped enum, the member's type has to change too, and so does every other place that sets or compares ParseError. That part still needs a look. The same holds for AdverbNumber compared against Adverb::With.

The main risk is a wrong value in the shared table. Each new name must keep its old number: Silly is 8, BeMoreSpecific is 13, What is 7, With is 7, NorthOfKeeper is 208, SouthOfKeeper is 200, Book is 1 and Coat is 26. The switch on foe has to stay correct. If the Baddie entries are not compile-time constants, the case labels will not build, which would at least fail loudly. A silent mistake, such as an object id off by one, would change which weapon wins a fight. Code that still uses raw numbers, for example Baddie(2) and room == 58 in the talk code, is left for separate follow-up.

Tests should pin down the current behaviour. Attacking Wally kills the player. Using the lit flame thrower on the frost beast removes it, while the unlit and empty states print their messages. The statue kills the demon. The Keeper falls to the sword only when the north amulet is in 208 and the south in 200, and then the staff appears. Any other weapon against him is fatal. Book, south amulet or coat against a generic foe print "It's no use you cannot kill him", and anything else sets the Silly error. Missing "with" or a non-object weapon gives the What and BeMoreSpecific errors.